Building the outline of an already open store is slower than it should be on large notebooks. For every record, the first six fields are scanned twice and copied into separate strings just to read a name, a few numbers and the depth. Both the full and quick outline paths, and the lazy depth lookup, pay this cost. I want building the outline to do less work per record while producing exactly the same rows and depths as today. That includes records that are short and need repair. It matters because the outline is rebuilt often.

Today `ReadHead` calls `FindSeparators` over the record to learn whether six separators exist, and then calls `SplitRecord(record, 6)`, which walks the same bytes again and fills a `RecordFields` with copies. `BuildOutlineQuick` skips `ReadHead` but still calls `SplitRecord` for every record. The separator positions from the first scan are thrown away, so the second scan and the copies are pure overhead. The row string also grows without any reservation.

I will make `Head` hold `std::string_view`s into the record, sized by `kFieldDepth`, and cut them directly from the `positions` that `FindSeparators` returns. For each `i` up to `found`, a field runs from the previous separator end to `positions[i]`, or to `record.size()` for the last partial field. Fields past that point stay empty, which should match how `SplitRecord` fills missing fields. When all six separators are found, field six stops at `positions[5]`, so the trailing parts are dropped as before. `BuildOutlineQuick` will use `ReadHead` as well. Both loops will reserve about `count() * 40` bytes for the rows. I prefer views over making `SplitRecord` cheaper because its owned-copy contract is probably relied on elsewhere.

Views bring one real hazard. `LocateRecordField` repairs a short record, and the image may move while it does, leaving the views dangling. In `BuildOutline`, the other head fields are still needed after the repair, so I re-read the head from `RecordBytes(i)` once the repair is done. In `RecordDepth`, only the depth is needed, so I parse it before the repair. That preserves the value the old copied head gave. I am assuming the repair only appends separators and does not change field contents. That assumption still needs a check in `LocateRecordField`.

Alongside this, `FindSeparators` gets a short byte-by-byte look before falling back to `memchr`, because most fields are tiny. `ParseIntField` gets a fast path for input that is pure ASCII, which skips building the full-width narrow copy. A separate benchmark times `BuildOutline` on an open store, without the open. Tests should cover several cases:
- the outline rows and depths for a short record that gets repaired;
- `RecordDepth` on such a record;
- records with fewer than six fields, where the trailing fields are empty;
- long fields containing a lone 0x1E far from the field start or at the last byte, which the new `SplitRecord` test covers for the separator scan.